The page scanner spends too much time on tag-heavy pages. Each tag name, attribute name and end-tag name is kept in a growing string. Every open element carries its own copy of its name. Deciding how an element behaves means searching several long name lists, again and again. I want scanning to be noticeably cheaper on large documents, with exactly the same results for tokenizer states, foreign content and raw text handling as today.

Right now Seite keeps tagName_, attributName_ and endName_ as std::string, cut at kNamenLaenge (16) by a small Anhaengen helper that appends one lowered character at a time. Every Element on offen_ also stores a std::string. Questions like "does this start tag leave SVG?" or "has this element no content?" go through Einer over long initializer lists in VerlaesstFremdes, KeinInhalt, Block and the like, repeatedly for the same names. My plan is to replace the strings with a small fixed buffer type: 32 chars and a byte-sized length, lower case, cut when longer. No name the scanner looks for is that long, so the cut changes nothing. Its Anhaengen should take a run of bytes rather than one char. It keeps comparisons against string_view, so the existing comparisons should still work.

For the lists, I would look each HTML name up once in a single table of bit flags. I store the result in Element::eigenschaften when it is pushed, so later scope searches test bits instead of strings. The script-state puffer_ goes away, so those states probably have to compare against the input directly; that needs a careful look. Tests should cover names of exactly 32 characters and longer, mixed case, font with and without color, face or size, annotation-xml with an encoding, and script end tags split across chunks.